A report run writes its page and its pictures as separate files. A crash or failure partway through can leave the folder with a new page next to old pictures, or the reverse. Running out of memory while drawing an enhanced-quality picture is not handled well either. A picture that was not written should leave no stale picture from an earlier run behind. The folder should always hold either the old page with its old pictures or the new page with its new ones, and any failure should be reported by name.

Today RenderDrawingImage(kind, enhanced) sets the kind's display preset and text layers, draws, encodes and writes the picture straight to its final path, and then puts the display back. The page and the pictures each take their names on their own, so a failed page after good pictures, or a failed picture after an earlier run, leaves the folder out of step. An allocation failure inside the drawing or encoding would escape while the switches are still set to the kind's preset.

I am moving the drawing body into a private DrawReportPicture. The public function can then catch std::bad_alloc around it, set the height to 0, warn with the path, and still restore CurrentDisplay. RenderDrawingImage gains an optional StagedFiles pointer. With it, the picture, or the removal of a stale one when nothing was written, waits for Commit. Without it, a failed picture is removed at once with std::filesystem::remove. The default keeps existing callers as they are. A new WriteReportFiles(path, withPictures) stages the system picture, and the shear picture when the joint has shear bars or QSR elements along a shear-force line. It then writes the page through WriteProtocol and commits the pictures only after the page is written. If the page fails, it warns and returns false, and StagedFiles' destructor drops the uncommitted temporaries. Existing callers of the report run probably need moving to WriteReportFiles, which still needs a look.

Tests should check these cases. A failing page write leaves old pictures untouched. An empty drawing gives height 0 and no picture file. A simulated bad_alloc still restores CurrentDisplay.